Records that contain the byte 0x1C do not survive a package round trip. The record escape for 0x1C comes out as the same two characters as an escaped backslash, so on reading it back it turns into a backslash and the record data changes. Such records should come back byte for byte. Separately, when a package file name has no dot, the split work file should be named just ".$M$" in the destination folder.

AppendEscapedRecord escapes every byte below kRecordEscapeLimit, and the backslash itself, by writing a backslash and then the byte plus 64, or a second backslash for the backslash. For 0x1C, adding 64 gives the backslash character, so the pair is identical to an escaped backslash and the reader cannot tell the two apart. I could choose some other escape for that one byte, but that would change what the reader has to understand. It is simpler to leave 0x1C raw. It is not LF or CR, so it does not end a line, and unescaping passes any byte that is not a backslash through unchanged. So I exclude it from the escaped range in the condition, with a named constant and a comment saying why. The tests have to change with it. The byte-wise escape table should expect 0x1C unchanged, the old assertion that it escapes to two backslashes goes, and the awkward round-trip record gains a 0x1C.

In SplitPackage, name.find('.') returns npos for a name with no dot, and substr(0, npos) then keeps the whole name, so the work file becomes the name plus ".$M$". I check for npos and use an empty stem in that case, so the work file is just ".$M$". I still need to check that whatever reads or cleans up the work file expects that name.